The lookup of the question window ("FrmTm") sits in the generic window-ordering code, and the question-label helpers live in their own `qwin` namespace. That places exam-flow knowledge in platform code. The lookup and the caption helpers should belong with the rest of the exam flow, and callers should keep working.

Right now `winorder::questionWindow()` walks `QApplication::topLevelWidgets()` and returns the one whose object name is "FrmTm", or nullptr. It never loads the window. The `winorder` header otherwise only deals with z-order and docking. The label helpers in this file sit in namespace `qwin`. `loadedLabel` calls `winorder::questionWindow()` and then `findChild` by name. So a generic platform module knows the name of one exam form.

I am moving the lookup into the exam flow as `exam::questionWindow()`. Its behaviour stays the same: look only, never load, and return null when the window is absent. This file then includes the exam-flow header, and the `qwin` helpers move into `exam` as well. `FrmMain::dockQuestionWindow` and `orderWindows` still pass the window to `winorder::dockAtBottomRight` and `makeTopmost`, so those functions keep receiving a possibly null pointer. Every caller of the old `qwin::` names needs a look. A test should check that `loadedLabel` returns nullptr when no "FrmTm" window is open and finds the named label when one is.